When a design is printed to PDF, every bitmap picture may end up stored as JPEG. Logos with thin lines and small text then come out blurred. Only pictures that were JPEG to begin with should be stored lossily; all others should come back pixel for pixel. Separately, a bitmap header that claims absurd dimensions must be treated as having no length rather than overflowing.

Today the JPEG branch of TPictureLoader decodes into d.Pixels and nothing records that the pixels came from a lossy source. Whoever draws the picture later, such as the graphic object drawing into a PDF painter, cannot tell a photo from a crisp PNG or BMP logo. I'll tag the decoded QImage with a text key, mc::kLossyImageKey set to "jpeg", which lives in base/MCUtils.h so the drawing code can share it. The draw side then turns on LosslessImageRendering whenever the key is absent and restores the old hint afterwards. Tagging the image itself is better than passing the picture kind along, because the QImage is what travels to the canvas. Tests should check three things: only pkJPEG images carry the key, and a PDF holds one "image" stream and one "jpeg" stream, and the lossless one comes back exactly.

In SelfDelimitedLength, when both sizes are missing, the BMP branch computes ((w*bpp+31)/32)*4*h in qint64. Width and height can each be about 2^31 and bpp up to 65535, so the product overflows. I'll return -1 when w or h exceeds 1<<24 or bpp exceeds 64, since no real bitmap the layer takes comes near those limits. A test with a forged header should expect -1, and FromData on that header should fail.